Game-side code, such as the system screens, has no way to trigger a settings command the way the host menu does. Settings actions started from in-game screens should behave exactly like picking the matching menu item, without the game layer depending on host menu code.

InstallHandlers wires host callbacks into the shell. host::handlers.MenuCommand goes to InvokeMenuItem, and the settings handling lives in this file as RunSettingsCommand. Game code has no path to that function. I want the system screens to fire a settings command, but I don't want the game layer to include or link against host code. So I'll have the system screens header expose a hook, game::RunSettingCommand. InstallHandlers assigns RunSettingsCommand to it, next to the other handler assignments, which means I need to include game/system_screens.h here. The other route, moving settings logic down into game, would make this a much larger change.

The hook stays empty until InstallHandlers runs, so callers in game code probably need to check it before calling. The signature declared for game::RunSettingCommand has to match RunSettingsCommand, and that still needs a look. A test should confirm that once handlers are installed, calling the hook from the system screens has the same effect as choosing the menu item.